The mother-side chart test file, and several of its neighbours, drift from the project's formatting style. Includes are not in alphabetical order within their groups. Many lines run past the column width the rest of the code keeps. Some short functions and constructors are crammed onto one line. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated reflows into the diff. I want these files brought into the house style with no change to what the tests check or print, so that future changes show only real edits.

Today the test file builds random and hand-picked both-sided families and checks the chart's layout rules. The logic is fine, but the text is not laid out the way the formatter would lay it out. In the Qt include block, QTemporaryDir sits before QSet. The helper normalized and the Find constructor are written as one-liners, with Find's member initializer on the same line as its signature. Several statements are wider than the lines around them: the std::any_of calls with inline lambdas, the meet rectangle, the ASSERT_TRUE and ASSERT_EQ streams, the describe argument list, the familyWith signature and its call sites, and the probe::hasConnector check. The likely cause is that these were edited by hand without running the formatter afterwards.

I will let the formatter's rules drive the result rather than re-wrap by taste. A hand-wrapped version would differ from what the tool produces, and the next person to run it would reintroduce churn. Concretely, that means the following. Multi-line function bodies get their braces on their own lines. A constructor initializer goes on its own line, starting with a colon. Long initializations break before the equals sign, with the right-hand side indented. Lambdas passed as the last argument open on the call line and close with "});". Streamed assertion messages continue on the next line, starting with "<<". The long familyWith signature breaks after the opening parenthesis instead of wrapping mid-list.

Reordering includes is the one change that could in principle alter meaning. Here it only swaps two Qt headers inside a single blank-line-separated block, and neither depends on the other being first. The same holds for the neighbouring files. One of them moves the CaptureViewController header into sorted position among the fakes, and reorders QApplication, QGuiApplication, QThreadPool and QTimer. Another moves core/MotherSide.h ahead of core/PersonKey.h. The groups themselves stay as they are, and only the order within each group changes.

I need to be careful that nothing observable shifts. Every assertion message must keep its exact text. That covers "stands alone", "is not joined to", "centred under their parents", and "her side's cousin stands on the user's row". The expected JSON in the file-writer test is split across adjacent string literals. Rewrapping only moves where the concatenation breaks, so the bytes are unchanged. The lambdas in the insideABox check and in the leads computation keep the same captures and bodies. The ChartTag arithmetic and connector rectangles in the layout code keep the same operands.

The same treatment goes to the other files touched alongside this one: the capture view controller tests, the tree frame build layout, and the mother-side file tests. The first two get their includes sorted, and all three get their long lines wrapped, so the whole area reads consistently. Any further files still out of style would probably get the same pass. I would rather run the formatter across the set than leave a partial state.

There is no new behaviour to pin down, so no new test is needed. The existing suites should pass unchanged, including the random both-sided families, the exhaustive arrangements of her brothers and sisters, the command-line render, and the file round trips. That would show the reflow altered nothing. A formatter dry run over these files should then report no differences, and that is the check that keeps the style from drifting again.